When a puzzle room is won, the side panel's Solve button is hidden by each room switching off its "offers Solve" property. That property is also kept in save records. Games saved after the win by an older build load with Solve off for good. Rooms without a puzzle of their own never hide Solve once their tasks are done. Solve should show exactly when the room's kind offers it and nothing is left to do.

Today the garden maze and vent maze rooms clear m_properties.m_solveButtonEnabled in their win handlers (FinishWin, OnGameVin). On load, TakeRecord resets it to !m_won. That mixes two meanings in one flag: whether this kind of room offers Solve at all, and whether the room is currently won. Older builds stored it off after a win, so the stored value cannot be trusted. I want the flag to mean only the room kind. CRoomBase::IsEnableSolveBtn then combines it with a new virtual IsWon(), so hiding follows live state instead of a latched property.

Most puzzle rooms' IsWon() become overrides returning m_won. A couple of rooms (the rose room, the tile box) need their own definitions. The base version answers for rooms without a puzzle: it counts the room won once the played personage has done every line of its task list, and an empty list never counts as won. The mazes stop touching the flag on win and set it back to true in TakeRecord, which repairs old saves. Tests should pin down four things: a won maze hides Solve, and Solve returns when the room is reset. Loading an old record with the flag off still offers Solve while the room is unwon. A taskless room keeps Solve.